The automatic list-address dialog is a separate editor from the one the other rule-text fields use. Its behaviour, including loop-tag previews and error messages, can drift from theirs, and every fix has to be made twice. List-address editing should go through the same rule text editor as the other fields, while keeping today's preview and validation behaviour.

Today the collection rule editor test builds an AutoListDialog, feeds it an address through SetAddress, and checks two things. First, Preview expands a loop tag into one address per line. Second, accepting an address that repeats a sub-loop tag adds the message "标记使用错误，不能重复使用子循环". That dialog duplicates what a general rule text editor already does. I want list addresses to be one mode of that shared editor, not a dialog of their own. So the test should construct RuleTextEditor with RuleEditorMode::list_address and an empty second argument, and set text through SetText.

Preview and accept have to keep working exactly as the test pins them. A 1-to-3 loop gives the list_1 to list_3 addresses, and the repeated-sub-loop error comes back on accept. The include switches from the old dialog header to the rule text editor header. Wherever AutoListDialog is still used, probably the collection list tab or the rule editor that appends the address, it needs a look and a switch to the new mode. The old dialog can then probably be deleted.